With several devices, the stop test for dual logistic regression measures the duality gap against the plain boxed objective. The single-device solver and the host solver release the box when they measure it. The multi-device stop decision should use the same released-box gap, so every setup stops by the same rule.

Right now the multi-device stop check runs measure_gap on every device over the shared cached vector and adds up the parts. It then passes that sum straight to duality_gap_closed. For objectives whose traits set interior_box, the single-device path adjusts the gap with release_box before that test. The adjustment takes the squared norm of the released change vector. The multi-device path skips it, so its stop rule differs from the single-device one. Each device's measure_gap already collects its own released change, and released_change returns it.

The released change is a vector over the shared features. The devices hold disjoint sets of points, so the whole change is the element-wise sum of the per-device vectors. Adding up the per-device squared norms would be wrong. I gather each pointer inside per_device, sum vectors 1..n-1 into device 0's buffer over shared_len_, and apply release_box once with device_solver_t::squared_norm. That buffer is device 0's staging buffer, so I am free to write into it. For release_box I use device 0's objective_params. When interior_box is false nothing changes. A test should check that a two-device run stops on the same epoch as a one-device run on the same data.